Several test files each build their own in-memory test picture: a blank image of a given size and colour, encoded to PNG or JPG bytes through a QBuffer. The same few lines are copied around. Tests that need a small encoded picture should share one common way to get it, so that the copies stop drifting apart.

In the cover-rules data for TestSearchPage, I build a 7×9 red PNG inline. I make a QImage, fill it, open a QBuffer on a QByteArray and save into it. Two other test files each define their own local `jpeg(width, height)` doing the same thing, but with different fill colours and the JPG format. None of this differs in any way the tests care about, except width, height, format and colour. So I'll move it into a shared support header next to ScriptedServices, with a helper taking exactly those four things. The helper belongs in support rather than in a per-file namespace, because the copies are spread across test files.

Once the helper exists, the QBuffer and QImage includes can go wherever they were only used for this. In one file QImage is probably still used elsewhere, so I keep it there. The "own cover" row must still get a 7-pixel-wide picture, because the test asserts that shownWidth is 7. I need to check that the two JPG callers pass a colour and the format, and otherwise keep their sizes unchanged. Existing tests then pin down that the behaviour is the same.